Today the only way to take back a tidy-up is "Undo last run", which handles the most recent run and nothing earlier. Users want a History window, reached from the menu, that lists past runs. It should show when each started, what was tidied, by which method, how many items, whether a watcher or a person started it, and whether it was already taken back. Any run picked there should be revertible. The wizard's summary should also offer "Keep this folder tidy automatically" for Desktop and Folder targets.

The resource header currently defines ID_MENU_UNDO_LAST and the undo strings, such as IDS_NO_RUN_TO_UNDO and IDS_ARRIVAL_FIRST. The wizard's UndoLastRun can only revert the latest run, so any earlier run cannot be reached. The new wizard code adds a ShowHistory handler that opens a history dialog and feeds the chosen run id into the same MakeUndoJob and HandOff path. It also adds a KeepTidy check in Finish. The header therefore needs a menu command, a dialog template, its controls, and the strings the dialog shows.

I'm adding ID_MENU_HISTORY at 32851, next to ID_MENU_UNDO_LAST. IDC_KEEP_TIDY goes at 2110, with a comment saying it applies only to Desktop and Folder. The history block gets IDD_HISTORY at 211, controls at 2200–2201, and a string range from 2200 to 2213. Those strings cover the six column headers, the watcher and by-hand labels, taken-back text, a selection line, the empty and hint messages, and a caption for the take-back preview. The preview dialog now accepts a caption override, and that caption string is probably what feeds it. Control and string ids live in separate namespaces, so sharing 2200 is fine. Dialog 211 and every new value still need a check against existing ids elsewhere in this header.

The .rc file needs the menu item, the IDD_HISTORY template with the list and status controls, the checkbox on the summary page, and the string table entries. A test should confirm that each new id resolves to a real resource. It should also confirm that choosing a run in History produces the same undo job as UndoLastRun would for that run id.